The last background validation run is meant to answer only the next request for the same text, when just the summary changed. Today it keeps answering every later request for that text, so the source is never validated again. It should answer once.

In validateHTMLString I first look through the remembered runs for one with the same text. If none matches, I take last->run under its lock when its text matches. Only if both miss do I call runValidation. Then, whenever the run ranToCompletion, I store it back into last->run, including a run I have just reused. So one completed run can answer every later request for that text, against what the LastRun comment says.

I want last->run to be consumed on every request: exchange it with nullptr under the lock, and use it only when no remembered run matched and its text is the same. This also drops it when a remembered run answered, which probably mirrors how a remembered run serves one further request. Only a freshly made, completed run goes back into last->run. The header comment should say "once". The test for a broken file whose repair is refused can no longer expect exactly 2 tidy runs with 1 after another. It should allow at most 3 runs and at most 2 after another, since the source is now validated at most once more.